Two games saving high scores in the same folder can still overwrite each other. The lock depends on a separate file beside the table, so anything else sitting at that name (a pipe, a folder, a link, an unreadable file) turns locking off without any sign. When the folder cannot be locked, nobody is told why. While a game waits for another one to finish saving, its windows freeze. Saving over a table whose mode is 0000 writes a new table its owner cannot read back. Locking should hold whatever sits beside the table, failures should say why, and waiting should not freeze the screen.

Today FileLock builds a lock path by adding ".lock" to the table's name. It opens that path with O_CREAT and O_NOFOLLOW, and if that fails with EACCES or EROFS it retries read-only. It then gives up quietly unless fstat reports a regular file. So a fifo, a directory, a symlink, or a file at mode 0000 with that name leaves the status Unavailable, and the save goes on without a lock. The missing-folder case ends the same way and records no errno. Between tries the loop sleeps a fixed 20 ms, even when less time than that is left, and it blocks the caller's thread.

I can make the lock path tougher, for example by removing odd entries or picking another name, but any name in a shared folder can be taken first. Locking the folder itself avoids the problem: I open folder_of(file) with O_RDONLY | O_DIRECTORY and lock that descriptor. Nothing placed in the folder can stand in its way. The remaining failure cases are a folder that is missing or unreadable, or a lock call the file system rejects. For each one I now record reason_for(errno) in reason_, so the caller can say why. The header comment changes to match. When there is no lock, a result is still saved with a warning that another game may have overwritten it, and simply viewing the table writes nothing.

For the wait, each step is the smaller of 20 ms and the time left before the deadline, rounded up to whole milliseconds. A new Pause argument receives that step, and it falls back to sleep_for when it is empty. open_high_scores gains a matching pause parameter, and DesktopInterface gets a virtual pause whose default sleeps, so the screen can keep painting. With a wait of 0 ms there is one try, and if that fails the status is Busy.

Two smaller fixes go with this. replace_file now ORs S_IRUSR | S_IWUSR into the old mode, so an old table at 0000 or 044 comes back readable and writable by its owner. read_small_file now sets a not_a_file flag when the target is a link (ELOOP) or not a regular file. Callers can then replace such an entry unread and without complaint instead of reporting an error. That caller side still needs wiring, probably in the high-score code.

Tests should cover these cases. The saved mode is GetParam() | 0600, including the 0 and 044 cases. For each thing planted at "Scores.lock", a first lock is Held and a second lock with 50 ms is Busy. A missing folder gives Unavailable with the reason "No such file or directory". Links and pipes named Scores are replaced by a regular table with umask permissions, and their targets are left untouched. A folder at mode 0333 saves a result with a warning, and viewing it rewrites nothing.